A screen reader does not always recognise the program's windows as windows. The main window and the practice window seem to be exposed to assistive technology as generic containers (a "filler" over AT-SPI) rather than as frames. Users who move between windows with a screen reader then cannot find or name them properly. Every top-level window the program shows should present itself as a window: the main and practice windows as frames, About as a dialog, and an error box as an alert. This should hold even with all of them open at once.

The existing accessibility tests check single windows: what About says, and what an error report reads out. Nothing checks the role each top-level window reports. The main and practice forms are probably plain widgets rather than QMainWindow or QDialog. Qt probably gives such a top-level widget a generic client role, which AT-SPI maps to a filler, and a screen reader does not list a filler as a window. The fix belongs in the window classes, or wherever the program builds its windows. I should make sure each form reports a Window role, and check that About and the message box already report Dialog and AlertMessage.

I'd rather test the whole program state than one form at a time, because the problem is about what the user meets in practice. That means all four windows are up together. The test resets the fixture's form and opens the program through the shared helper in ProgramWindows.h, so About is owned alongside the main form. Ctrl+T brings up the practice window, Button4 opens About, and ShowErrorBox adds a modal over them. Since the box blocks, the inspection runs in a zero-delay timer. A scope guard clicks OK whatever happens, so a failure cannot hang the run. Hidden top-level widgets are skipped because they are not on screen. I don't guard a null interface; if one appeared, the crash would be as telling as a failure.

Each entry pairs the window title with the role's enum key, read through QMetaEnum. A mismatch then names both the window and the wrong role, which is more useful than comparing raw numbers. The list is sorted because topLevelWidgets has no guaranteed order. The expected list pins the exact titles and roles for the main window, Practice, About and the error caption. That also catches any stray extra window left visible.